When the player fires a weapon type that the fire key cannot release, the program should stop with the fatal text "Vorn ( oh hang on, its an z44 now ) can't fire weapon requested: name(type)". It does not. For a type such as 5 it dies instead with the launch-viewpoint complaint about an illegal or unknown weapon type, which points at the wrong problem. The right message should appear first, so a bad fire request can be recognised from the log.

In `launch_one`, `weapon_launch_viewpoint(type)` is called before the switch on `type`, and the "can't fire weapon requested" fatal sits only in the switch's default branch. For a type with no launch viewpoint, probably including every type the switch does not handle, the viewpoint lookup raises its own fatal first. So the default branch's message is never reached, and a bad request from `weapon_fire` reports a viewpoint problem instead of a fire problem.

I could move the viewpoint lookup into each case. But many cases use `from`, and spreading the call across them invites mistakes. Instead I'll add a small predicate, `fire_type_known`, that lists the types the switch handles. `launch_one` checks it before the viewpoint lookup, and for an unknown type it raises the same fatal text, with `SOURCE_NAME`, `__LINE__`, name and type, and returns -1. The default branch then just returns -1. The catch is that the predicate's list has to stay in step with the switch's case labels, and I still need to check it against every case group. A test should drive `weapon_fire(0x39)` with type 5 loaded on a station and selected. It should expect exit code 10 and "FATAL *** Vorn ... (5). (\source\weapons\fire:N)". Alongside it go the viewpoint fatal for type 5 and the decoys fatal for `jettison_pod_type(-1)`, so each text stays pinned.